The RTF import loses or garbles text in several ordinary documents. Tables come out as run-together words, because cell and row ends are dropped. Documents that set a default font with \deff but never select a font get neither its code page nor its family, so their 8-bit text decodes with the wrong code page. A control word with a very long number leaks its extra digits into the text as visible characters. Anything after the document's closing brace is still read. The imported text should keep table cells apart, respect the default font, and stop at the end of the document.

On a closing brace the reader calls EndGroup and then looks at stack_. If the stack is empty at that point, it flushes, ends the paragraph and returns. Otherwise it restores state_ from the top of the stack and keeps reading. So the stack has to be empty before the brace for reading to stop. When the document's own group has its entry on the stack, that brace only pops it, and bytes after the closing brace are parsed as more text. I will restore and pop first, then stop as soon as the stack is empty. That brace then ends the import, and the state is already back to the outer one when EndParagraph runs. I am dropping the explicit Flush there, on the assumption that EndGroup or EndParagraph already emits pending text. That still needs a look, and a test should show the last characters of a document arrive with their formats.

Number parsing stops after 11 characters counted from numStart, minus sign included. For \fs99999999999999 the leftover digits then fall through as plain text. Clamping by count is the wrong tool. I will consume every digit and saturate the value instead, with std::min at 1 << 40, which stays far inside int64_t. Whatever clamping the callers apply, such as \u mapping to U+FFFF, still works on that value. The existing "huge parameters are clamped" row should use "?b" after the \u. Under the usual one-character skip, the fallback is eaten and the expected "a\uffffb" pins that behaviour down.

For fonts, state_.font stays negative until a \f appears, and fonts_.find on that index misses. Both CurrentCodePage and the character format then fall back to the document code page and no family. I will record \deff beside \ansicpg, before the Flush that formatting words trigger, because it is header information. A small FontIndex helper will return state_.font when it is set and defaultFont_ otherwise. defaultFont_ starts at -1, so documents without \deff behave as now. Both lookups go through the helper, so the code page and the family come from the same font.

For tables I will treat \row like \par and \sect, and \cell as a tab. A row then ends in a tab followed by a paragraph break, so the test expects "a\tb\t\nc". Cell widths such as \cellx fall through as before. To check line breaks and no-break spaces exactly, the tests should compare raw document text, with only paragraph separators turned into "\n".